In the measures grid, moving from an edited cell to a cell that does not apply is refused, but the current cell's edit state is still damaged. The text kept from before editing gets overwritten with the refused cell's text, and the editing option gets toggled. As a result, a later check restores the wrong text, and a rename can match against the wrong name. A refused move should leave the current cell exactly as it was.

Today sgdMeasuresSelectCell first commits a pending edit when needed. It then unconditionally stores grid.cell(col, row) of the target into editors.strCellPreviousText and includes or excludes goEditing depending on whether the target column is kMeasuresGlobalPercentage. Only at the end does it return flgMeasuresIsCellAvailable. So when the target is refused, the previous text now belongs to a cell we never entered, for example an empty source measure. When Enter is pressed, the rename logic works from that text, so it may write the name into the empty source. A failed number check on a total restores the wrong text.

I'll check availability before touching any state and return false early. I'll also return true after the updates. This keeps the editor mode and goEditing setting of the current cell. Checking first is better than saving and restoring the state after a refusal, because there is nothing to undo. The test should edit a name, try to move to an independent measure's source, and confirm that editor mode stays on, the previous text is "Sales", and Enter does not fill the source. It should also confirm that an invalid total, entered after a refused move, gets its own text back.